The handler that sets the exit status parses its argument with its own strtol-based check. That check behaves differently from the project's other numeric arguments. Values from -128 to 255 written as a whole decimal number should be accepted. Empty, partial, malformed or out-of-range text should still be refused. Parsing should be consistent across commands.

SetExitStatus currently calls strtol in base 10. It refuses a null or empty arg, text where end does not land on the terminator, and values outside -128..255. Otherwise it stores the long into ov_state.exit_status and replies "OK". This hand-rolled check inherits strtol's quirks, such as skipping leading whitespace and accepting a leading plus sign. It also repeats logic that a shared number reader in ntextnumber.h probably already covers with the same range and whole-text rules. I'll call nTextReadInt with bounds -128 and 255 and NTEXT_WHOLE_TEXT, and accept only an NTEXT_NUMBER result. That drops the end-pointer juggling and the long-to-int cast, since the value is written straight into an int.

I still need to confirm how the helper treats an empty string and leading whitespace. The explicit empty-string test goes away, so the helper must reject empty input itself. The null check stays, because I'm not sure the helper accepts a null pointer. Tests should pin down the following. "-128", "0" and "255" are accepted and set exit_status with reply "OK". "-129", "256", "", "12x" and a null arg return false and leave the status unchanged.